The ADIF export writes each QSO with its own fields only: call, name, band, time, reports, state, comment. Nothing in a record says which station made the contact or under which activity reference. QSL services and log uploads expect that, so today users have to fill it in by hand after exporting. Each exported record should also carry the activator's callsign, the activity reference and, when the logging operator is named by a callsign, that operator. The existing tests should pin this down.

Today adifRecord builds a record from a single log line: it cuts the name, band, time, reports, state and comment out of fixed columns and then closes with "<eor>". The activator is only used in the header title and notice, so a record that has been uploaded on its own no longer says who worked the contact. The activation Description already holds the activeur and numActivite. I am adding a logger field to it. From these I can build the STATION_CALLSIGN, OPERATOR and MY_SIG_INFO values once per export and append them to every record just before "<eor>".

I compute this station data once, in a small struct made from the Description, and not inside adifRecord for every line. I keep it separate because adifRecord only sees a log line. I give the new parameter a default so that the existing callers that pass no station still compile, and in that case nothing is appended. Empty values are left out. The logger can be a plain name or a listener number, so it becomes OPERATOR only when it looks like a callsign: letters, digits and slashes, with at least one digit and one letter. adifDocument takes the station and passes it down, and Exporte_ADIF builds it from d.

For the tests, adif_export_file now compares each record line against adifRecord with the station built from the same description. In the accents round trip, the comment is no longer followed directly by "<eor>" but by "<station_callsign:". Each record read back there has 13 fields, not 11, with station_callsign F1ABC and my_sig_info "DFCF 76054". That fixture has no operator, so the count stays at two extra fields.